In the step grid, gestures other than a plain left click can leave the row the editor shows out of step with the row Delete removes. A right or middle click on a step row currently moves the selection. Pressing on one row and dragging to another moves the current row as the pointer passes over rows, both in the cells and in the step-number column. The corner cell above the step numbers also does nothing, even though it sits in the header rows. The editor row and the Delete target should always agree. Only a left press should choose a row, and it should choose the row pressed. The corner should act like a header-row click.

Today the grid turns clicks into row choices through QTableView::clicked and the number header's sectionClicked. Both are connected straight to stepRowClicked. Meanwhile the base view's own press and move handling moves the current index. A right or middle press, or a left press dragged across rows, can change currentRow and the highlighted selection without a matching stepRowClicked, or with one for a different row. The editor then shows one step while Delete acts on another, which is the bug the user sees. In the number header, QHeaderView also moves the current row as a drag passes over the sections.

The fix belongs in the grid's own mouse handling, not in the form. StepGrid should drop non-left presses outright and ignore moves while a button is held. It should record on press whether the press landed on a valid index, and emit stepRowClicked on release using the current slot, which a drag can no longer change. A double click's second press should be treated like a press. StepNumberHeader gets the same treatment: it remembers the pressed section and emits its own signal with that section on release. Filtering inside the grid covers every path into the view, including keyboard-free drags the form never learns about. Repairing the mismatch afterwards in the form would mean guessing which row the user meant.

For the corner, the grid currently calls setCornerButtonEnabled(false). I'll enable it instead and connect its button's clicked signal to headerClicked. Its default select-all has no effect with single-row selection. The corner is a direct child QAbstractButton of the view, found with findChild. The test helper clickGridRow must then route header rows with column 0 to that button, and its header comment should say column 0 is the corner.

In this test file I add a gridGestures data-driven test with four gestures: a right click on row 4, a middle click on row 4, a cell drag from row 2 to row 4, and a number drag from 2 to 4. Each starts from addABC and clickRow(3). Clicks use QTest on the viewport. For the drags I send my own QMouseEvent moves with LeftButton held, in a few steps, because QTest's mouseMove does not carry buttons. That needs QApplication and QMouseEvent. Cell positions come from visualRect, and number positions from sectionViewportPosition plus half the section size.

The test should pin down several things. No message box appears. selectedRow, grid currentRow and highlightedRows all equal the expected row. The editor state is the matching entry of A, B, C. Pressing Command6 removes exactly that key. For the button clicks the expected row stays 3. For the drags it is 2, the row pressed. I'll also add a "corner cell" row to gridClick_data with row 0 and column 0. It expects no message and the same outcome as the header rows, 2 and 129.

The include order gets tidied so that editdriver.h comes first, and one newRow line is re-wrapped. Neither changes behaviour.